When the exporter writes a chaining's steps edge by edge, it works out again where one piece of joined edges ends and the next begins, by looking at edge endpoints. The chaining already knows where its paths break. The exporter should use that knowledge and write each path directly, with output that still matches direct conversion. There should also be test coverage for a fill whose middle path encloses nothing and sits between two paths that are kept.

Today `SWFShapeExporter::DrawSteps` falls back to `IShape::DrawSteps` when there is no shape, when there are no steps, or when the current contour is not empty. Otherwise it hands `WritePieces` a lambda that turns each step into a `WalkedEdge`, flipping from and to when the step's low bit is set. `WritePieces` then has to find the piece boundaries itself. The chaining that produced the steps already grouped them into paths. Each path's steps join, and a path never starts where the previous one ended, since the walk would have carried on from there. So I'll pass a span of `ChainPath` alongside the steps. Each path records its step count and its curve count, which lets me size the room exactly. The first path opens a subpath with `StartSubpath(count + 1, count + curves + 1)` and writes its own Move. Later paths go through `MoveTo` and then `ContinueSubpath(count, count + curves)`. Every step then emits a Line, or a Quad plus its control point, followed by the end point.

The signature change ripples outward. `IShape::DrawSteps` and whatever calls it need the paths too, and so does the test's `EdgeByEdge` override; I still need to check those. I'm assuming the path step counts add up to `steps.size()` and that no path is empty, because an empty path would read `step[0]` past its steps. The new test case draws a square, then a stroke out and straight back, then another square, all under one fill. The middle path encloses nothing. Whatever the chaining does with it, the edge-by-edge result must equal the direct one, and that checks that the path boundaries line up.